Several grid test fixtures each keep their own copy of the same helpers: putting a styled value into a cell, reading the stored value, and reading the text a cell shows when it is not being edited. The copies drift apart (different comments, different choices), so they should live once in the shared started-grid fixture.

This fixture has its own Shown helper. It composes the cell's style with ComposeStyleRowCol, looks up the registered control, asks it for GetControlText, and recycles the style. The same body sits in TypedInputKept and MaskAndPasswordKeys. Put and Stored are repeated across many other fixtures too. I am moving Put, Stored and Shown into the StartedGrid base, which needs the CGXControl and CGXRange includes. Then I delete the local copies so every fixture that derives from it picks up the shared ones. Here that means dropping Shown. Editing stays here because it reads the current cell's editor, not the resting cell text.

One edge case matters. NothingTypedLost defines Stored through GetStoredValueRowCol, not GetValueRowCol. That fixture keeps its own Stored, which hides the base version, and only its Put goes. Fixtures that name the getter Value keep it for now. The tests need no new assertions. They only have to build and still pass, with Shown resolving to the base helper.